A few spots in the CallReply tests ignore the layout the rest of the file follows. Two entries in the table of reply cases squeeze their name and values onto one line, then push the expected result and missing name onto the next. One assertion packs an entire lambda body onto a single line. One frame in the list of unreadable frames opens its lambda on the same line as its label. This is the kind of output a code formatter tidies up. Bring these spots into the same consistent layout, with no change to what any test checks.

Almost every entry in the cases table of EachValueAskedForMustComeExactlyOnceAndNamesCompareExactly fits on one line: a description, the reply values, the expected ReplyValues outcome and the name expected back. Two entries are too long for that, "all, in another order, with one nobody asks for" and "one nobody asks for given twice". They are hand-wrapped with two fields per line. In ReplyWhoseFieldsDoNotFillThePayloadExactlyIsUnreadable, the opening EXPECT_TRUE runs a lambda that declares a Reply and returns decode(reply_frame(two), reply), all on one line. The "text cut short" entry puts its lambda right after the label. Nothing here is wrong in what it does. It just does not match the layout a formatter would produce.

I'll use the layout the formatter settles on. Each long table entry gets broken onto one line per field, so the description, the values, the expected outcome and the expected name each sit alone. The lambda in the first assertion gets its two statements on separate lines, and the stream message stays attached after the call. The "text cut short" label moves to its own line, with the lambda below it. The other option is to fit everything to some personal style by hand. That would drift again the next time the formatter runs, so I'll match what it does instead.

The one real risk is changing meaning by accident. That could mean a dropped brace, a reordered field in an aggregate initializer, or an expected name such as "" or "B" moving to the wrong case. So I'll check that every field keeps its place and its value. I also need to confirm that the comment on put_int(0x00050041) stays next to its call. The lambda still has to be called immediately, because the trailing () is what hands a bool to EXPECT_TRUE.

No new test is needed, since behaviour stays the same. The existing cases should still pass exactly as before, and that shows nothing moved. Other files may get the same cleanup, but this file needs nothing beyond the layout.